The exact-arithmetic sweep test formats each term's four padded field texts again for every operation, although a term's texts never change between operations. Since the calculation entry point now copies every text it is given before resetting the record, the sweep pays for formatting and copying on every call. I want each term's typed texts formed once, when the term list is built, and then handed to every run unchanged. The sweep should check exactly what it checks today, with less repeated work per run.

Right now `Terms()` returns plain `Term` values, and `SweepMatchesExactArithmetic` calls `Fixed` four times inside the inner loop: years in width 3, months in 2, days in 2, fines in 5. It then passes those temporaries to `RunCalculation`. The term list is shared by every operation, so the same strings are rebuilt once per operation. `RunCalculation` now copies its five arguments before `ResetRecord`, which adds to the per-call cost. Formatting the texts once per term removes the repeated part.

I'll pair each `Term` with its four typed texts in a small struct and build them in `Terms()`. That means `Fixed` has to move above it. The sweep loop then takes `typed.term` for `Exact` and the stored strings for the run. I considered caching the texts inside the loop or keeping a parallel vector. Keeping them in one struct keeps each term with its texts, and the formatting stays next to where the ranges are chosen. The widths and the padding stay exactly as they are, so the inputs the calculation sees are byte-for-byte the same.

One edge case: `Fixed` computes `width - text.size()` on unsigned sizes, so a value wider than its field would wrap around. Months up to 11, days up to 29 and fines up to 200 all fit. The years range needs a look to confirm it stays under width 3. Memory grows by four short strings per term, which is modest. No other code should need to change for this. The test should still compare the outcome text fields against `Exact` and report only a few mismatches, so a passing sweep shows the refactor kept its meaning.